Every session keeps its own private copy of each rendered page and of long text lines, such as the menu bar's lines. With many sessions showing the same page, memory grows with the session count for identical text. Sessions whose page or long lines are the same should share one copy.

Right now TIWAppForm::CachedRender renders the page into a string, shrinks it to fit, and wraps it in a fresh shared_ptr. That cache is held for as long as the session shows the page. Two sessions at the same browser size showing the same form therefore hold two identical documents. TStrings has the same problem: it stores each line by value, so every session's menu bar carries its own copy. I want one interning function that returns a shared_ptr<const std::string>. Equal texts at or above a minimum length get the same pointer while anyone still holds it. Shorter texts get their own copy, because interning them costs more than it saves. Once the last owner releases a text, it should be interned again from scratch.

CachedRender already keeps a shared_ptr to a const string, so swapping in the interned pointer is a one-line change. I no longer need shrink_to_fit here, since the interned copy is stored without spare capacity. TStrings has to hold shared_ptrs instead of strings, so operator[], Text() and SetText all change to match. The tests should check a few things. Equal long texts share one address and different ones do not. Texts just below the minimum are not shared. Re-interning works after every owner has let go. Two lists holding the same long line share it, and clearing one list leaves the other intact.